Live view has to fetch a frame, convert it for display, draw the overlays and show it, and the conversion currently runs on the UI thread after each fetch. Only the device request overlaps with drawing and showing, so the conversion sets a ceiling on the live frame rate. The preview should stay fluid, with the conversion of each next frame overlapping the current one. What the user sees must stay true: the check mark and the stored preview belong to the frame that is actually captured, and a frame that cannot be shown is still reported before anything else is fetched.

Today `LiveView` starts `std::async` to run `device->GetFrame(frame, segments, frameId)` and meanwhile calls `MakeDisplayImage(lastFrame, display)` on the UI thread, then checks the capture condition, calls `DrawOverlays` and shows the result. `ShowImage` clones the image if it is not continuous, wraps it as an RGB888 `QImage` and converts that to a pixmap, all on every frame. I want the conversion of the fetched frame to run inside the same task that fetches it. The task then writes `frame`, `segments`, `frameId`, a second buffer `nextDisplay` and a `nextDisplayReady` flag, and nothing reads these until the future is waited for. On the next iteration I swap `display` with `nextDisplay`, so no copy is made, and the old overlaid buffer becomes the next target. `MakeDisplayImage` has to fully overwrite its output for that to be correct. I'll also move the pixmap wrapping in `ShowImage` into a small member helper so it can keep its state between frames.

The fallback path matters. The flag is set only when `GetFrame` did not fail and `MakeDisplayImage` returned true. Otherwise the UI thread converts `lastFrame` as before, so an unshowable frame still goes through the existing path. The warm-up frames are fetched without the task, and a flag left over from an earlier live view would point at a frame long gone, so I reset it at the start of `LiveView`. The swap is only right if the frame the task converted is the one that becomes `lastFrame` in the next iteration. That assignment still needs a look, to be sure no other path changes `frame` in between.

A test should pin down that overlays land on the right frame. Using a scanner that is ready only on some frame ids, so not-ready frames come before each capture, it should check that the check mark sits on the captured frame's pixels and not on a stale buffer. The stored-preview test and the unshowable-frame report test, including its count of capture requests, should keep passing.